The chat input's phrases exist only as the tooltips of the phrase buttons. Reading them back and saying a phrase both depend on what a widget happens to show. The input should hold the phrases itself, so that options can hand them in and show them without ever reading them back from the buttons.

Right now ChatInput::phrases() builds a list by reading b_phrase1 through b_phrase9's toolTip() on each call. sayPhrase(n) also reads the button's tooltip, so the tooltip is the only place a phrase is stored. The options class is being reworked to hold one GameOptions value and render it everywhere, with nothing read back. That design conflicts with keeping the phrases in widget state. I'll add a QStringList m_phrases member, have setPhrases fill it and also set the tooltips for display, and make phrases() an inline const reference to it. sayPhrase then reads m_phrases.value(n - 1) instead of the tooltip.

setPhrases keeps its bound of n <= PhraseCount and n <= phrases.size(). It grows m_phrases one slot at a time, so a short list leaves the later slots alone, as the old tooltip code did. The QList value() call returns an empty string for phrases never set. A test should check three things: phrases() round-trips what was set, a short list updates only the leading entries, and sayPhrase sends the stored text, including the "/me " action case.